Write failures from the platform layer arrive as a write-only error code with a "none" value, and every caller has to compare against it before moving on. Other operating-system calls want the same kind of failure reporting, and on POSIX a broken pipe is lumped in with generic I/O errors. I want one shared success-or-error result for OS calls, including file writes and standard output, with a broken pipe reported as its own error everywhere.

Right now WriteFileAtHostPath starts with a WriteError from ReplacingFile::Open. It writes each buffer only while the error equals WriteError::None, commits the same way, and hands the final code to WriteResult. HostPathFileGroup::Add and Commit, and WriteToStandardOutput, also pass raw WriteError values through WriteResult. Once the platform layer returns a success-or-error value carrying an OsError, the chain reads better as "if still written, do the next step". Each call site then converts with a single FromOs helper instead of WriteResult. For the group commit I iterate the returned results by const reference, since they are no longer plain enums. The errno and system-code mappings keep their cases, and EPIPE is newly mapped to BrokenPipe on POSIX.

The delicate part is the empty-path guard at the top of WriteFileAtHostPath, which returns WriteError::EmptyPath. I want that check to live in the platform layer, so every caller of ReplacingFile gets it. That only holds if Open, and probably the group's Add, really reject an empty path with an equivalent error, and that still needs a look. FromOs must also map every OsError onto the runtime error the user sees. Tests should check three things: an empty host path still fails with the same runtime error, writing standard output into a closed pipe reports a broken pipe on both platforms, and the Windows Replace helper behaves exactly as before under its new result type.